The variadic sendCommandEx entry points on the DevAPI classes name an enum type as the last parameter before the ellipsis and pass it to va_start. That is undefined behaviour and draws compiler warnings. The entry points should be well defined while still forwarding the command-set type and pass-through arguments unchanged.

Today each variadic sendCommandEx takes a _COSAPI_CMDSET_TYPE as its last named parameter, and the overrides that read their arguments call va_start(ap, type). A parameter used with va_start must not be one that default argument promotion would change, and an enum may be promoted. So the behaviour is formally undefined, and compilers can warn about it. I could give the enum a fixed underlying type or silence the warning. But the enum is probably shared API, and a suppression leaves the undefined behaviour in place. Declaring the named parameter as unsigned int avoids both problems. Callers that pass the enum still convert implicitly.

This has to be done everywhere at once: the DevAPI base virtual, every override (Lock2Loader, FP2Loader, MOCFPModulePure and the other headers), and the test mock, or override will fail. Inside DevAPI_SerialLock2Loader I static_cast the value back to _COSAPI_CMDSET_TYPE when forwarding. That cast also matters for overload resolution: with a plain unsigned int, the call could bind to the variadic overload again and recurse, instead of reaching the typed overload. Out-of-range integers now pass through the cast unchecked, which I need to keep in mind. A test should check that the mock sees the exact type value, and that the variadic call reaches the typed overload with the same command, length and reply arguments.